When an arm motion has many keys on many bones with sharp, varied interpolation curves, asking for the finest keep plan (-W -K1) makes the tool write an output many times larger than the input, with no limit. That wastes disk and time and can produce files other programs choke on. The run should instead stop once the output would pass a fixed bound tied to the input, and fail with a clear error and a non-zero exit code rather than writing the oversized file.

The existing rows in MotionsOnceFoundFarOffStayWithinAndBounded cover forearm and wrist cases at -K5, each with a size bound such as 40000 or 60000 bytes. None of them stresses the finest plan on dense, irregular input. With -K1 the planner probably adds keys wherever a curve strays, and with random turns on random curves on every arm bone that happens almost everywhere. So the output grows with input length times curve complexity, and nothing stops it. I want a hard cap on what the tool will write. When the plan would pass it, the tool should stop with an error.

I prefer failing over silently coarsening the plan. A user who asks for -K1 should not get a looser result without being told. A clear refusal lets them pick a coarser setting themselves. The cap should scale with the input rather than being a fixed byte count, so large but reasonable motions still pass. In the test I express the allowed size as (8 * 1000 + 2 * 1024 + 1000) * 111, which I read as a count of keys times 111 bytes per key. Whether that matches the exact cap formula in the tool still needs a check when I write the limit.

The test builds 1000 keys with a small linear congruential generator seeded at 1, so the input is the same on every run. Keys cycle through all ten arm bones, with ten keys sharing each frame and frames 90 apart. Each key gets a random turn axis, a random angle and a random curve with control points below 128. The new row expects exit code 6, the "-" model column, output within the stated bound, and an error containing "beyond the bound". The test should pin down three things: the tool stops rather than writing an oversized file, any partial output stays under the bound, and the error text is stable. The existing rows should keep passing unchanged.